Save Preset... on Linux always opens the desktop's file dialog (zenity or kdialog). Those dialogs take file names as UTF-8, so a preset whose name or folder holds bytes that are not valid UTF-8, such as a lone Latin-1 byte, cannot be offered there: zenity neither lists nor accepts such a name ("Invalid file name"). The user cannot save over that preset where it lives. Save should keep using the desktop's dialog for ordinary paths and fall back to JUCE's own chooser, which handles names as bytes, for any path that is not UTF-8 throughout.

Today `PresetBrowser::launchSave` builds its `juce::FileChooser` with the native-dialog argument hard-wired to true, so every save goes through zenity or kdialog. `PresetSaveOffer::forProgram` already works hard to propose the right file, keeping the raw bytes of a loaded preset's name and its folder. That work is wasted when the path is not UTF-8, because zenity will not show or accept such a path, whether the bad byte is in the name, in the folder it starts in, or further up. A host test in another suite drove a fake zenity with a Latin-1 folder and checked its `--filename` and `--confirm-overwrite` arguments. That test describes a dialog that cannot actually work, so it goes once the choice of dialog changes.

I want the choice made from the path. A static `PresetSaveOffer::desktopDialogCanOffer(file)` takes the full path name and compares it byte for byte with `SafeXml::readableText` of the same string. If they match, the path is UTF-8 through and through and the desktop dialog can take it. If they differ, something in it is not UTF-8, probably because `readableText` replaces such bytes. I reuse that helper rather than writing a second UTF-8 validator, so "readable" means the same thing here as in the XML the presets carry. This probably also covers overlong encodings and surrogates, as long as `readableText` rejects them; the new tests will confirm that.

Where the decision lives matters. I could check only inside `launchSave`, but then the headless tests cannot see which dialog a user would get without opening one. So `PresetSaveOffer` gets a `desktopDialog` field, defaulting to true, next to `file` and `title`. Both return paths in `forProgram` go through a small local helper that fills all three, so neither path can forget the flag. `launchSave` receives only the proposed file and title, not the offer, so it calls `desktopDialogCanOffer(proposed)` itself. It reaches the same answer for the same file. The other option, always using JUCE's chooser, would take the desktop dialog away from almost everyone for the sake of a few odd names.

Some edge cases need thought. A path that merely contains U+FFFD, encoded as its own three valid bytes, is still UTF-8 and must go to the desktop dialog. Only invalid bytes should switch dialogs, not the replacement character. A plain name inside a non-UTF-8 folder must switch, and so must a Latin-1 byte several levels up, because zenity fails anywhere on its path. Both choosers keep `warnAboutOverwriting`, so the overwrite question survives the switch.

In the headless offer tests I add a `desktopDialog` column to the lone-byte cases. It is false for the three names with a Latin-1 byte and for the plain name in the Latin-1 folder, and true for the plain name in the UTF-8 folder. Each loaded and saved offer then checks the flag against that column. The test of a program renamed by the host expects true. The file's header comment should say that non-UTF-8 paths go to JUCE's chooser, which these tests cannot open, while the host tests open it.

A new table test pins `desktopDialogCanOffer` directly on paths built from bytes. It expects true for a plain path, for accents in UTF-8 and for U+FFFD's own bytes. It expects false for a Latin-1 byte in the name, in the folder and further up, for an overlong null and for a lone surrogate. That fixes the rule independently of how offers are built.